When the serial line is full and the master is still waiting for room to write a request, bytes may arrive from the peer that fail the CRC. The master reports that failure and stops being busy, but the rest of the request is still written once the line drains. That leftover write can then lead to a second outcome, such as a time-out. Once an outcome is reported, the exchange should be over: no more request bytes and no further events.

In `JudgeFrame`, when a request is outstanding I stop the time-out timer, judge the frame with `JudgeReply`, and either raise `ResponseReady` or raise the error code. Then I clear `FBusy`. Nothing there tells the writing side that the exchange has ended. If the request was only partly written because the pty had no room, the pending tail stays queued and goes out later, long after the error has been reported. The line then carries half a request that nobody is waiting on, and it can restart the whole time-out business.

I want any final outcome judged while the request is outstanding to also stop sending, through `StopSending`, before the success or error is raised. I need to check that it drops the unwritten remainder and disarms whatever waits for room. Acknowledge stays a special case. The slave asked for more time, so the master stays busy and the timer is restarted, and I leave that path as it is. I also reset the echo bookkeeping, `FEchoLeft` and `FEchoProbe`, at the start of `Query`. An interrupted write probably leaves those counters stale, and the next request must not inherit them.

The test sets a short time-out, fills the line, and issues a read. The peer then answers with eight bytes whose CRC bytes are zero. I expect exactly one event, code 9, with `FBusy` cleared. Then I drain the line back to the fill level, wait, and check that no further request bytes show up and that the event count is still one.